For small arguments, e^x − 1 and ln(1 + x) computed from Exp and Ln keep only the words of 1 + x, so the relative precision of x is lost. The same happens to sinh and to the tangent family near zero, which come out as rounding noise. I want these results accurate to the working precision for every argument, including tiny ones.

Right now the only way to get e^x − 1 is Exp followed by subtracting one. For a small |x| that value is 1 plus something tiny, and the rounding throws away everything below the words of 1. Ln of 1 + x has the same problem. In the complex layer, SinhCoshPair forms E/2 − 1/(2E), and TangentParts builds 1 − E^2 and 1 + E^2 ± 2E cos 2t. Each of these is a difference of nearly equal numbers, so a tiny x, or an argument near a pole, gives noise.

I am adding ExpMinusOne and LnOnePlus to the math class, and IsBelowHalf to pick the range where each sums its own series. Outside that range they fall back to Exp and Ln with exact differences, with a halving step for x between 1/2 and 1. Callers then rebuild sinh, cosh and the tangent parts from m = e^x − 1 (e^(−2|x|) − 1 for the tangent parts) without differences of nearly equal values. Tests need to cover the accuracy at every width, plus the special cases: 0, ±INF (−INF gives −1) and NaN.